When a client edits keys in a database served by the key service, it only learns what the edit moved for other clients. It never learns what moved beyond the key tree its own reply carries, such as trust standing of other keys or keys affected by a removal. The client's mirror therefore goes stale, or has to refetch every key after a removal. The served client needs its own step's changes noted so it can bring its mirror up to date cheaply.

Today `qelKeyDBNoteChangeForOtherClients` walks the change records of the database. It skips the record whose client equals `qelContextGetClient(db->context)`, and for each other record it notes the refetch set or object and the changed set or key. The served client is left out on purpose, because its reply normally carries what it changed. But a step can move more than the tree in its reply: trust propagation after an edit, or validity and certificate judgements after a removal. With nothing noted for that client, the dispatch side has to mark every live key not loaded, which costs the database's size rather than what changed.

I want a variant that notes for every client, the served one included. That client can then take its own changes through `qelKeyDBTakeClientChanges` after the step. I'll turn the loop into an internal helper with a flag that stops the skip, and keep the existing entry point as the flag-off case so its behaviour is unchanged. The new entry point takes only sets and passes null objects, since the watch after a step yields sets of keys. The header needs a declaration, and the service's step wrapper plus the client dispatch for edits and removal need to call it and take the changes. A test should check that after a step the served client receives the noted refetch and changed sets, and that the other-clients variant still excludes it.